When a search request reaches the list panel while a search is still running, the queued request is applied from the search thread. The panel's own thread may be sorting rows or running the configure action on the same device list and model names at that moment. Closing the panel just as a search ends can also free the panel while the search thread is still finishing. Deferred requests and panel teardown should both be race-free.

Right now, when `SearchThread` finishes and finds `pending_` set, it calls `ApplySearchRequest` itself. It does this under `mutex_`, then resets `pending_`, sets `continuationPosted_` and posts the start message. That mutex does not protect the panel thread's unlocked reads of `DeviceList` and the model names during sorting and the configure action. Those reads can race with the search thread's changes. There is a second gap: until the posted start arrives, the rows already show new state. I could widen the lock to cover every reader, but that spreads locking through the UI paths. A simpler fix is to leave `pending_` alone in the search thread. Then `OnStartSearch` swaps it out under the lock, but only when `continuationPosted_` is set, so an ordinary start does not pick up a request by accident. It applies the request on the panel thread, after releasing the lock and before clearing the rows. Until then the rows keep their records.

`OnDestroy` has a separate problem. The search thread signals `idle_` while it still holds `mutex_`. So `WaitDispatching(idle_)` can return while that thread is still about to unlock a mutex in an object that may be freed next. Taking and dropping `mutex_` once after the wait closes that window. A test should check two things: a request deferred during a search changes nothing until the start message is handled, and destroying the panel right as a search ends does not touch freed state.